The variant value class tracks its buffer as a raw pointer plus a separate "borrowed" flag. Every path that frees, reallocates, replaces or borrows the buffer has to keep the two in step by hand, so a mistake can leak a block or free bytes the variant never owned. The class should hold its data with the ownership built in, like the page buffers and other engine blocks, with unchanged behaviour otherwise. Separately, converting a finite number too large for a Single or Double target silently produces infinity. That should raise a range error, as an out-of-range integer already does.

Today `TTarnexVariant` keeps `Data_` as a `void*` and `IsBorrowed_` as a byte. The destructor frees `Data_` when it is not borrowed and swallows any overrun report. `ReleaseBuffer` snapshots the pointer and ownership, clears the fields and then frees, so the error can escape. `AdoptBuffer` has a catch block that installs the new buffer and rethrows. `Resize`, `SetBuffer`, `SetAs` and `SetAsBoolean` each test `Data_ != nullptr && IsBorrowed_ == 0` before writing in place, and `Assign` and `SetBuffer` set `IsBorrowed_ = 1` next to the pointer. Every one of these sites duplicates the same invariant, and the helper `TValueBuffer::Release` hands back a bare `void*` that only becomes owned once it is assigned to the right fields.

The memory manager now offers `TTarnexBlockPtr` with a deleter that swallows release errors, owned variants of `GetMem`, `AllocMem`, `ReallocMem` and `FreeAndNillMem`, and the maybe-owned holder already used by the page class. I'll make `Data_` that holder. The destructor becomes defaulted, because the holder's own cleanup already releases the block quietly. `ReleaseBuffer` resets size and null flag and then calls `Data_.Free()`. Doing the bookkeeping first means an overrun report that escapes leaves the variant consistently null, as the old order did. The ownership tests collapse to `Data_.Owns()`, raw access goes through `Data_.Get()`, and borrowing becomes `Data_.Borrow(...)`, which drops any owned block first. `TValueBuffer::Release` will return a `TTarnexBlockPtr<void>` so the buffer stays owned all the way into `AdoptBuffer`.

`AdoptBuffer` now takes that owned pointer. I can't keep the old catch-and-rethrow shape, because the moved-in buffer would have to be installed twice. So I capture the release failure in an `std::exception_ptr`, always install the new size, flag and block, and rethrow afterwards. The rule that the new value is taken even when freeing the old one reports an overrun stays the same, and now it sits in one place. In `Resize`, the owned case uses `Data_.Realloc`, which keeps the block if reallocation fails. The borrowed or empty case allocates an owned zeroed block, copies `min(Size_, bytes)` and then owns it. `Assign`'s shared-pointer check compares `Get()` on both sides. The variant header must change `Data_`'s type, drop `IsBorrowed_`, and change `AdoptBuffer`'s signature. Any other caller of `AdoptBuffer` or of a raw `Data_` probably needs a look too.

The float part is independent. `MakeFloatValue` writes the value straight into the target width, so a finite `long double` above `float` max becomes infinity in a Single. I'll check the range first. Single is bounded by `float` max, and Double and Currency by `double` max. Other targets return unchecked, which includes Extended, since it already holds the full range. Only finite values beyond the bound throw `ERangeError`. Infinities and NaN pass through, because they are representable and rejecting them would change existing conversions. `Negate` still writes through `WriteFloat` without this check, but negating a stored value cannot leave its range, so that is fine.

Edge cases to watch: a borrowed buffer must never be freed by destruction, `Release`, or a subsequent `Own`. `Resize` from borrowed to larger must copy only the old size. A failed release in `AdoptBuffer` must still leave the new data readable. An exact `float` max converts fine, and only values strictly above it fail.

Tests should cover several points. The memory manager total should return to its starting value after variants that owned, borrowed and resized buffers go out of scope. An overrun in the old buffer should surface from `AdoptBuffer` while the variant holds the new value. A borrowed buffer's bytes should be untouched after the variant is cleared. Finally, converting 1e39 to Single, or something beyond `double` max from Extended to Double, should raise the range error, while infinity and NaN convert unchanged.